Drawing labels keeps prepared glyphs in a process-wide static cache. That cache is torn down at exit, after Qt has already released the font engines its glyphs point into, so shutdown can go wrong, probably with a crash. Shutdown should be clean while label glyphs stay cached, and repeated lookups should cost less.

Today `GlyphsOf` keeps a function-local static `QHash<QString, QStaticText>`. Its key is `font.key()` plus a `QChar(0)` separator plus the text, and the whole hash is cleared once it reaches `kCachedTexts`. Because the hash is an ordinary static, its destructor runs during static teardown. By then Qt has released the font engines the prepared `QStaticText` objects refer to, so destroying them touches freed state. Hooking application teardown to empty the cache first would mean extra wiring in other code. The simpler fix is to allocate the cache on the heap and never destroy it, and to say so in a comment so nobody "fixes" the leak.

While I'm there, building `font.key()` and concatenating it with the text on every lookup costs allocations. In practice labels share one font. So I hold the last font asked for, compare it with `!=`, and clear and reset the cache when it differs, keying only by text. The cost is that alternating fonts thrash the cache, which is acceptable here. The size cap keeps working on the text map. A test should check that the same text asked for in two fonts comes back prepared for the right font, that the application exits cleanly after drawing labels, and that the cap still resets the cache.